Three rough edges in `vektactl` need fixing. A client that puts a tab in its own name still gets an extra column in `connections`, because tabs are let through unchanged. The `call` options `--class`, `--object` and `--key` are only recognised before the member name, which is surprising, and the usage text has to explain the rule. When a receipt step fails, the error says only which step failed, not the printer's code or reason. Control bytes in names, tabs included, should print as `?`. Options should be accepted wherever they appear. Failures should show the code and reason whenever there is one.

In `Connections` I join each row's cells with tabs and then replace control bytes across the whole line. The replacement has to skip `\t`, or it would destroy the separators I just added. That exception is the flaw: a tab inside a client's name survives and shifts every later column. The fix is to sanitize each cell on its own with `IsControlByte` before joining, so every control byte in a name, tab included, becomes `?`, and only the joins add tabs. The test name "P\x1b[2J\n\tOS" should then print as "P?[2J??OS" inside its column. That pins the escape, the newline and the tab all at once.

`Call` passes `leadingOnly` to `TakeOption`, so options are read only from the run of words before the first word that does not start with "--". The scan also guesses at values. When a leading "--" word has no '=' in it, the loop jumps over the next word as if it were that option's value. That guess is wrong for any flag that takes no value. It also means `call GetPortNumber --object ID` quietly sends "--object" to the member as an argument instead of picking the object. Patching the heuristic further would keep a rule that users must learn from the usage text. So I drop `leadingOnly` and let `TakeOption` find the option anywhere, the same way other commands probably already use it. The usage line saying every word after MEMBER is an ARG ("-h" and "--json" too) goes with it.

The test loop over `whole` used to swap args[4] between "-h" and the Cyrillic name, to check that "-h" reached the member as text. That case no longer describes the design. The goods name is now fixed at "Хліб=житній", and the loop checks that a '=' inside a positional value stays a name and is not read as NAME=VALUE. I also want to pin that `call --key чек-1 --object ID GetPortNumber` exits with 2, like the bad `--class` case. I still need to look at where the key is checked, to be sure that rejection comes from key validation and not from parsing.

For receipt failures, the FiscalLineEx path should report "FiscalLineEx failed (0x80004005): " followed by the printer's reason. The error path in `connect-print-disconnect`, and probably `Fail`, needs to add the HRESULT in hex and the reason text. CloseCheck is the edge case. It answers S_OK even when its sum of -1 means nothing was printed, so there is no code to show. In that case the message must stay exactly "vektactl: CloseCheck failed\n", with no empty parentheses and no trailing colon. The test compares the whole stderr string for that reason.

The remaining checks stay as they are. A malformed object id still exits with 2 and reaches no object, as the connection count confirms. `members Foo` is still refused, and the unprinted receipt still exits with 1 and never prints "СУМА".